The grid used for result lists gives no way to act on a row. A user can select a row with a click or the arrow keys, but there is no way to open it. Pressing Enter on a selected row, or double-clicking a row, should choose that row and tell the owning window, so that windows such as the search window can respond.

Today ModelGrid forwards a left press to GridSelection, treats the second press of a double click as an ordinary press, and on left release only calls selection.release(). Keys all go to selection.moveByKey, and anything it ignores is passed on to QWidget. Nothing marks a row as chosen. I will add a chosen() signal. A double click should choose when the release that ends it arrives, not at the press. That way chosen() follows the click's clicked(), as the header will document. So mouseDoubleClickEvent keeps the press behaviour and records whether that press started a choice. mouseReleaseEvent takes that flag with std::exchange, so it is always reset, and emits only if the selection was still being chosen just before release(). A double click outside the rows, or one cancelled in some other way, then does nothing.

For Enter I check both Return and the keypad Enter, and I strip only KeypadModifier so that Shift+Enter or Ctrl+Enter still reach moveByKey or the parent. When no row is selected (selectedRow() is 0), Enter falls through as before. Tests should check that chosen() fires after clicked() on a double click, that a plain single click never fires it, that modified Enter does not fire it, and that Enter with no selection does not fire it.